When a filter result is too long for an Excel (*.xls) sheet, the refusal message counts rows differently from the grid. The grid lists the hits with a separate "Общо" totals row under them, but the message counts that totals row as a list row, and it overstates how many rows the sheet can take. Users should see their own hit count and the real room left above the totals.

Right now exportModelAsXls takes rows from model.rowCount() and refuses when rows + 1 exceeds XlsWorkbook::kMaxRows. Its message reports rows and kMaxRows - 1. The model that saveResults passes probably ends with the totals row, since the exports end with the totals. If so, the reported count is one more than the hits the grid lists. The stated capacity also ignores the sheet row the totals take. The refusal check itself is correct and should stay as it is. Only the figures and the wording of the message are wrong.

I'll pass the number of trailing totals rows as a new last parameter, defaulting to 0, so existing calls keep their current message. The message will then report rows - totalsRows as the list size and kMaxRows - 1 - totalsRows as the room. When there are totals, the text will also say the rows must fit "над реда \"Общо\"". TfrmFilter::saveResults passes 1. The header comment needs a note on what the count means. A test should pin down the boundary. One hit too many is refused, and the message names the grid's hit count and the reduced room. One hit fewer saves with no message and the file exists.